When a scan is resumed, the FILE record hits already in the hit table when the scan starts are never turned into a volume. Only hits found during the live run get rebuilt, so files from an interrupted scan's orphan MFT records are lost after resuming. Loose hits should be rebuilt into the found-file store, but hits inside a parsed volume's live MFT must not be. Rebuilt volumes should also keep $MFT and $AttrDef as their own entries and give each file the right location, so carved duplicates of it are recognised.

Right now the NTFS rebuild tests only check that a scan rebuilds runs of 256 hits and not shorter ones, plus a few fields of the volume it makes: cluster size, fsKind, tableEntryKind. Nothing checks the records inside that volume. Nothing covers a scan that resumes with FILE hits already in the hit table. The rebuild seems to run only on hits found while the scan is going, so pre-existing hits are never grouped into a volume. I want a path that walks the hit table's loose FILE hits when a resumed scan starts and rebuilds them into the store.

The entry point I'll add is RecoverFromLooseFileHits, taking the scan state pointer. It works against whatever store SetScanStore points at. It has to skip hits that fall inside a live MFT, meaning the extents registered by AddLiveMftExtents for a parsed volume; otherwise a healthy volume's own records would be rebuilt a second time. I considered folding this into the normal per-block hit path. The hits are already in the table, though, and that path only sees new finds, so a separate sweep over the table is simpler. It can reuse the same grouping that ClearMftGroups resets.

For the rebuilt records I have to settle a few things. Record 0 ($MFT) and record 4 ($AttrDef) should keep their own entries under fresh ids, because id 4 (kLostFolderId) is already the lost-files folder. A file's location should match what a parsed volume would give. For a non-resident file that is the first sector of its data, from its runs mapped through ExtentsToSectors. For a resident file it is the sector of its MFT record. With that, a carved copy of the same data lines up with the rebuilt entry and is recognised as a duplicate.

There are edge cases. Sparse first extents have no real sector, so the check skips them, as it does records whose runs don't parse. Folders aren't checked for location. The resumed path also has to respect the scan state so it can stop early. It also needs the device volume set as current, so the rebuilt volume gets its start sector relative to the disk. Here that is 0, because the image has no partition table.

For tests, I'll add a CheckRebuiltRecords helper and call it on the existing 256-hit case with kDefaultMft and 1200 sectors. It checks that the lost folder exists and is a folder, and that $MFT and $AttrDef are both present. Each resident file's location must fall within the MFT range, and each non-resident file's location must equal its first extent's start. It also expects more than 100 non-resident files, so the check isn't passing on nothing.

The new test copies 600 records, builds ScanHits with MftHitSummary extras allocated under kTagHitMftSummary, and inserts them with InsertBlockHits. It then runs the rebuild twice. Without live extents, the store gains exactly one volume past kFirstRealVolumeIndex, starting at sector 0. With the MFT registered as live, no volume is added. Between runs it clears the store, the hit table and the MFT groups so the two cases don't leak into each other. The test needs new includes for CheckedHeap, CarveSeams, ScanHit and PartitionTable.